Long CP932 texts are slow to emit and to read back, because every character goes through a function call into a table that only that one source file can reach. Hot loops in the emitters and the target reader should be able to look characters up in the CP932-to-UTF-8 table directly. Whatever they get back must be byte-for-byte what Cp932CharacterToUtf8 returns today.

Right now the UTF-8 for every CP932 character lives in a class in an anonymous namespace. It holds a fixed std::array of kCp932DecodeSize entries, each up to three bytes plus a length, and is built once as a function-local static inside Cp932CharacterToUtf8. Every lookup is therefore an out-of-line call plus a guard check on that static. I want the table in the header with Lookup inline, so a caller can fetch the table once through a static Get() and then index it directly inside its loop. Exposing the class in the header means its layout is part of the interface. I switch entries_ to a std::vector sized in the constructor, which keeps the header free of kCp932DecodeSize. I also add a static_assert that the decode table really has 256 single bytes followed by kLeads × 256 pairs, because the inline index arithmetic depends on that layout.

IsCp932Lead may not be visible from the header, so Lookup spells out the lead ranges 0x81–0x9F and 0xE0–0xFC itself. The edge cases stay as they are. Empty input returns an empty view. A lead byte without a trail byte falls back to the single-byte entry. Cp932CharacterToUtf8 becomes a thin call through Get(). Callers such as the CSS clip emitter and the target reader can then use the table in their loops. Tests should pin down that Lookup matches the old behaviour on single bytes, on pairs from both lead ranges, on a truncated lead, and on undefined codes that map to U+FFFD.